The user's certificate stores and key containers live inside the program's settings folder, under Vesk/Crypto. Resetting the settings by clearing that folder can delete private keys along with them. The keys belong to the user, so they should live beside the settings folder rather than inside it. That way a settings reset never touches them.

DefaultFolder currently returns $XDG_CONFIG_HOME/Vesk/Crypto when the variable holds an absolute path. Otherwise it returns ~/.config/Vesk/Crypto, or an empty string when there is no home folder. That nests the stores inside the Vesk settings folder, so anything that wipes that folder wipes the private keys too. The smallest fix is to move the default to a sibling folder, VeskCrypto, in the same two places. SetCryptoDataFolder overrides still work as before. I keep the XDG check and the empty-home fallback unchanged, and the mkdir -p with private folders still applies. The header comment on CryptoDataFolder and the file's opening comment should state the new path and the reason for it.

Existing users probably have keys in the old location. Whether any migration is expected needs a look, because this change only moves the default. A test should pin that the default with XDG_CONFIG_HOME set ends in /VeskCrypto, and that it is not under the Vesk settings folder.